When a page whose title begins with "!!" is edited and the edit turns up in the listing check, its reminder loses the creation time of day that the full load gave it. After that edit the reminder should still ring at the page's creation time (09:00 Berlin in the example), just as it did before.

Today UpdateTitleReminders reads the title and bails out unless it is a repeating reminder or a future one-off. Otherwise it rewrites each matching record through AddUnique, using the date and repeat flag parsed from the title. A "!!" title is not handled there, so either the update is skipped or the record gets a time taken from the title. The full load gave it the creation time of day, and that time is not kept. I'll detect "!!" with TAReminder::PageTimeRepeatable_Is and let such titles through. For them I'll reuse the record's own time instead of reading.dt and mark them repeating. A listing edit has no creation timestamp at hand, so re-deriving the time here would be wrong.

Edge case: a record that was not already a "!!" reminder (Repeat() == 0) has no creation time to keep. I'll skip it and leave it to the next load. The test should load a "!!Standup" page created at 08:00Z and check that the reminder is at 09:00 local. Then it should edit the body, keep the title in the listing, run Check, and expect the reminder time to be unchanged.